The number field's step up and step down give different results depending on the x87 floating-point state of whoever calls it. A toolkit or plug-in that changes the rounding mode or precision makes a step land on a different value. A step should round exactly as it does in the application's normal working state, whatever state the caller is in. Afterwards the caller's own floating-point state must be exactly as it was.

NumberField::Step probably does its arithmetic and final rounding in floating point, so the result depends on the x87 control word that is live when it runs. We do not own that state. A host toolkit or a plug-in can leave the rounding mode set to up, down or truncate, or the precision narrowed, and a value sitting near a rounding boundary then steps to a different result. Asking every caller to reset the control word is not realistic. So Step itself should save the caller's word, switch to the known working word for the calculation, and put the caller's word back on every exit path. A scoped guard does that, so an early return or an exception cannot leak our setting. Rewriting the step in pure integer or decimal arithmetic would avoid the issue, but the rest of the field's parsing and formatting probably depends on the same floating-point path. I still need to check whether platform::FpuControlWord and SetFpuControlWord already exist and what they do on targets without x87. There they should probably be harmless.

The test should compare each step against the same step taken in the working state. It should loop over several caller control words that differ in rounding mode and precision. It should use starts near rounding edges such as 2.675 and 999.9995, and step counts 1, -1 and 7. It must also assert that the caller's control word is unchanged afterwards, and the test restores its own saved word so later tests are not disturbed.